TMain is getting a second base for the log calls, next to QMainWindow, and the command-handler tests in the command test file need to keep building and passing across that change. Three tests drive every operator command through tables or lists of TMain member-function pointers called on the fixture's window. Those calls and the request table should keep working once TMain has two bases. Nothing about what the tests check should change: each command still leaves exactly one request with its code and argument, and without a session nothing reaches the unit.

Today EachCommandLeavesItsRequest builds a local array of an unnamed struct holding a void (TMain::*)() handler, the request code, the argument and a name. It loops over it with auto, calls (main->*row.handler)(), then takes the pending requests and asserts there is one, with the expected code and, going by the columns, the expected argument. SaveLoadAndDefaultsLockTheSettingsAtOnce and WithoutASessionNothingReachesTheUnit iterate initializer lists of the same member-pointer type and call them the same way on main.

With TMain deriving from both QMainWindow and TGuiLogs, a pointer to a TMain member function has to carry a this-adjustment, and these tests lean on that at every call site. I want each call to go through one plain TMain* with a fixed type. So in each test I take TMain* window = main once and call (window->*handler)() on it. That way the call does not depend on whatever main really is in the fixture, which is probably more than a bare pointer, and it gives one clear place where the object is named. I keep main for the Form() checks, since those already work and go through ordinary member access.

For the table I give the row type a name, RequestRow, at namespace scope, and make the array static const. A named type lets the loop say const RequestRow& instead of auto, so the member-pointer type is written out once and checked where the table is defined. A static table is also plainer than a local array of an anonymous struct filled with member pointers. I considered changing the handler signature or wrapping each call in a lambda, but that changes what the test exercises. Binding the object and naming the row type keep the same entries and the same calls.

The rows themselves stay as they are: Start and Stop pass Rq_Operation with 1 and 2, StopMasterImage passes Rq_Operation with 2, Reboot passes Rq_Reboot with 0, SaveMasterImage passes Rq_ImageSave with 0, and the rest stay too. The assertions still pin down one request per click, with the code and argument keyed by name, and the locking and no-session checks still say the same.